Our message box doesn't look like the platform's. Its buttons show the style's stock icons next to their captions, where the platform's keys carry a caption alone. Its content sits cramped against the edges, unlike the roomier designed boxes. It should match the platform's look, with spacing that scales with the display.

MsgBox already sets the buttons' font with designFont and gives them a minimum size. The font comes from kKeyPoints and the minimum size from kKeyWidthPx and kKeyHeightPx, each multiplied by the display scale. It leaves two things to the Qt style. First, many styles put a standard icon on QMessageBox's buttons, and the platform's keys have text only. Second, the box's layout keeps the style's default margins and spacing, which don't grow with the scale the rest of the box uses. So on a scaled display the keys and text get bigger while the gaps stay small.

In the same loop over box.buttons(), I'll clear each button's icon with an empty QIcon. Then I'll take box.layout(), which may be null, so I'll guard it. I'll set its contents margins to a new design constant, kMarginPx, times the same scale, with spacing at half that, so every gap scales together. I could use a style sheet instead, but it would fight the fonts and sizes already set in code.

A test should check that after MsgBox's setup no button has an icon and that the margins equal the scaled constant.